The commands m27 accepts (read, write, id, monitor, rssi) cannot be given their own port. Today `--port` is taken by the top-level parser wherever it appears and must be in the comN=DEVICE form. So `m27 read --port /dev/ttyUSB0 file.m27` fails or ends up on the wrong port. Each command should take its own `--port DEV` after its name. The top-level `m27 --help` only lists the command names, which is not much help for anyone using m27 from a script or terminal. It should describe the command-line mode and each command's usage.

Right now `parse_command_line` checks for `--port` and `--port=` before it checks whether a subcommand has already been seen. Any `--port` is parsed as a comN=DEVICE assignment, even one after the command. A bare device path after the command is rejected with the "expected comN=DEVICE with N from 1 to 16" message. The per-command parsing wants `--port DEV` with a plain device or com1..com16, so those words never reach it. The root cause is the branch order. Once `line.subcommand` is non-empty, every argument that isn't a global flag should go into `subcommand_args`.

The fix is to move the `!line.subcommand.isEmpty()` branch above the `--port` branch. It stays below `--help` and `--fake-radio`, so those two still work on either side of the command. `m27 read --help` still sets `line.help`, and `--fake-radio` after the command still starts the fake radio. That fits the command parser's `port_of`, which falls back to the first port when fake_radio is set. I thought about teaching the top-level parser to accept both port forms after the command. But that splits port handling across two places, and the command scanner already rejects an option given twice. Handing everything over is simpler. The header comment needs to say that `--port comN=DEV` belongs before the command and that `--port` after it belongs to the command.

There is a side effect. A command's `--port com3` now goes to the command's own choice and no longer fills the window's port map. That is intended, since commands run without a window. A user who writes `--port com1=/dev/x` after the command will now get the command's error and not the global one. I should check that the command-side error for that is readable.

`usage()` should show both forms, global options alone or a command with its own `--port DEV | --fake-radio`. It should also mention that a command runs without a window or display. The per-command overview comes from `commands_help()`, which is declared in cli/help.h next to the per-command help, so I include that header.

Tests should cover these cases. `read --port /dev/ttyUSB0 f.m27` should put `--port` and the device into `subcommand_args` and leave `ports` empty. `--port com1=/dev/x read f` should still fill `ports`. `--fake-radio` and `--help` after the command should still set their flags. The usage text should end with the commands help.